Resolving a chain of symbolic links gives the wrong file when a link sits in a folder reached through another link and its relative target uses "..". The result should match what the file system itself would open, so links are followed correctly.

Right now followLinks reads each link and, for a relative target, joins it to path.parent_path() and calls lexically_normal. That is a purely textual step. If the parent path goes through a symlinked folder, ".." drops the last written component instead of climbing out of the folder the link really lives in. So the chain lands somewhere the kernel would never go. A paths-only fix cannot work, because the answer depends on where the folders really are on disk.

On every hop I will canonicalise the parent folder with fs::canonical, keep the filename, and rebuild the path from the two. Then a relative target is simply folder / next, and an absolute target replaces the folder by itself with no normalising needed. The final file still need not exist, because only its folder is canonicalised. A folder that is missing, or an empty, "." or ".." filename, returns nullopt. I won't try to guess in those cases. Tests should pin a link reached through a symlinked directory whose relative target contains "..", plus a missing parent and a loop.